When the radio's serial line disappears mid-update (USB adapter pulled, cable unplugged, or the far side of the line hung up), the updater keeps waiting out receive time-outs and retrying sends before it fails. It also overwrites the OS reason with a generic read error. It should fail at once and keep the operating system's reason for the failure, so the technician can reconnect and try again.

Today ReceiveFrame treats any failed or empty NextByte the same way. It reports kErrorPortRead with "Failed to receive frame from radio", and that replaces whatever system error the failed read left behind. ReceiveWithAck then just continues its loop while TimerRunning(), so a dead line spins until the whole timeout runs out. SendWithAck runs all kAttempts tries, each of which starts its timer and fails again. The device layer can now say it is lost through DeviceLost(), and NextByte already stops its read loop when a read fails on a lost device. This file has to honour that too. In ReceiveFrame I return false before ReportError when DeviceLost() holds, so the OS error stays in place. ReceiveWithAck returns instead of continuing. SendWithAck keeps its first attempt, so the failure is still reported through the normal path, and stops before any later attempt once the device is lost.

I could have cut off the timer itself, but checking at the retry points keeps the change small and puts it where the waiting happens. A test on a pseudo-terminal whose master is closed should show three things. ReceiveFrame fails well inside a long window. DeviceLost() is true. The status keeps the port-read error code together with EIO as the system error. A later SendWithAck should fail with a nonzero system code.